A dry run reports clashes and outputs that would replace an input. It does not report outputs that a real run would refuse, such as names leading out of the output folder, or outputs it could not save. It should flag those files and count them, and its exit status should show them, so that a dry run predicts what the real run would do.

Today the name checks live inside CommitConversion. It refuses a name that leaves the output folder per LeavesFolder, then, when guards are given, a name whose identity matches guards->inputs, then one that matches guards->written. The dry run cannot reach that logic because it never writes a file or commits one. I want to lift the checks into a declared function that returns a reason kind, plus a function that maps each kind to the exact message text already used. Then CommitConversion and the dry run share one order and one wording, and I avoid copying the checks into the dry run. The refuse lambda's parameter becomes std::string_view so it can take the mapped text.

The checks must keep their current order: leaving the folder first, then inputs, then earlier outputs. With null guards, only the folder check applies. A dry run writes nothing, so it builds its own OutputGuards and tracks the outputs planned so far by name. Tests should pin down that each refusal kind gives the same message as before, and that a dry run with a refused file counts it and returns the partial status.